The GtkShell embedding test is timing-dependent. The probe resizes its window to 640x480 after a fixed delay, whether or not the test has checked the first size. On a slow machine the two can overlap, and the test then fails or passes by chance. The resize should happen only once the test has finished with the initial geometry, so the test gives the same result every run.

Right now the probe, after placing the embedded editor, queues a one-shot 600 ms timeout that prints "resize" and calls GTKApplication::setWindowSize(window, 640, 480). The test waits for the XEMBED notify and then for "resize", and then expects a geometry of 640x505 and a single "size-changed 640 505". Nothing ties that 600 ms to the test's own progress. If the window starts up slowly, the resize can land before the first size is reported. If the test is slow, the resize can land before it has checked the first size.

I'd rather have the test tell the probe when to resize than tune the delay. In the probe I'll register a g_unix_signal_add handler for SIGUSR1 that prints "resize", calls setWindowSize, and returns G_SOURCE_REMOVE so it runs only once. That means glib-unix.h and csignal. In the test, right after the notify check, I send kill(probe.pid(), SIGUSR1) and assert that it returns 0. The handler must be registered before "placed" is printed, so the signal can't arrive before it exists. The test should still check that "resize" appears, that the geometry reaches 640x505, and that the size change is reported once.